The conversion benchmark has fixed settings. It always makes 10 runs on the 10 KB document and 4 runs on the 1 MB document, and it always measures the worker at idle for 10 seconds. It also prints only free-form text meant for a person to read. That makes quick smoke runs slow, and it stops anyone from running longer and more careful measurements. It also means the figures cannot be gathered into a shared benchmark table the way the other benchmarks now can be. I want the run counts and the idle time to be adjustable from the command line, with the current values as defaults. I also want each headline figure printed on a line that a machine can read.

Today `main` builds two `Case` entries with hard-coded run counts of 10 and 4. It passes these to `measure` and prints a human-oriented summary with the median bare and worker times, the overhead, the allowed budget, and the fastest times. After that it calls `settle(10000)` and reports the worker thread's CPU share over that wall time. It also reports "worker thread not found" if `workerCpuNanoseconds` returns a negative value. None of this can be changed without rebuilding, and none of it is easy to parse.

For the settings, I'll read up to three positional arguments after `QApplication` is constructed: the 10 KB run count, the 1 MB run count, and the idle seconds. If an argument is missing, the current value is used, so the default behaviour stays 10, 4 and 10. I'll use `atoi` and clamp each value to at least 1 with `std::max`. That way a typo or a zero can't produce an empty median or a zero-length idle window, which would divide by a near-zero wall time. This requires including `<cstdlib>`. Reading `argv` after `QApplication` has consumed its own options is probably the right order. I'll document the usage in the header comment. I'm choosing positional arguments over named flags or a QCommandLineParser, because the benchmark is run by hand or from a script. Three integers are enough for that, and a parser would be far more machinery than the need justifies.

For the output, the other benchmarks are gaining lines in the form `row|measure|figure|baseline`, with `-` where there is no baseline. I'll follow the same convention exactly so that one collector can read them all. Conversion has a natural baseline, bare Pandoc, so the figure column holds the worker median and the baseline column holds the bare median, both rounded to whole milliseconds. The measure text includes the document size and the real run count, so a row stays self-describing when the defaults are overridden. The idle row names the actual seconds used, not a fixed 10.

The edge cases come from the failure paths. If `f.worker` is not positive, I'll take that to mean no page was published. In that case I'll emit a row that says so rather than printing "0 ms", which would look like a fast result. If the worker thread isn't found, the idle row carries that message in the figure column instead. The idle `if`/`else` needs braces now that each branch prints two lines. The existing human-readable lines stay as they are, so nobody loses the detailed view.

To check the change, I'll run the benchmark with no arguments and confirm the counts are still 10, 4 and 10. Then I'll run it with small values and confirm the rows report those counts and that the idle window shrinks. Any argument of zero or below, or one that isn't a number, should fall back to 1. Every `row|` line should split into exactly four fields. That assumes the measure text never contains a `|`, which holds for the strings used here.